The view-command tests only check the most basic posting path, so most of the command layer is untested. Nothing covers commands stored per key on a view, sending or posting a command that means no command, commands aimed at a closed window, how a view finds its command target, window events raised from a view, or the editing key equivalents (select all, cut, undo and redo, Escape, plain keys) and giving up edit focus. I want tests that pin all of these down so later work on windows and dialogs cannot change them without notice.

Today the suite has a `ViewCommands` fixture built on a `CountingWindow` that records the commands it receives and counts its refreshes in `updates`. It has a `counter` view, a handler record in `handler_`, and `Settle()` to drain the run loop. The one test shown posts a command to a window that has no handler record and checks that nothing arrives. The rest of the command paths have no tests. That is a real gap, because window, dialog and control code builds on them.

I start with associations. A view can hold one command per key. A view with nothing set answers `kNoCommand`, and so does a null view. Setting a command again under the same key replaces the old one, and the test proves it by sending under that key and seeing only the new id arrive. Next comes the no-command case. Sending with a key that has no command returns false and delivers nothing, but it still refreshes the window once, so I compare `updates` with its value before the call. Posting 0x80000000 or `kNoCommand` to a window queues nothing, while a normal id arrives after `Settle()`. For a closed window I open a second `CountingWindow`, close it with `kCommandCancel`, and check that a later send and post both fail and nothing lands even after settling. I clear its list first, because opening and cancelling record commands of their own.

Command targets need their own test. A child window created under the main window's root view targets that view. Once it is detached it is a top-level view and has no target. A plain widget nested under `counter` resolves to the root view until one of its ancestors is marked as able to route commands, and then that ancestor wins. When the child is attached to a parent window, posting to its target should land on the main window. For window events I detach the fixture's handler and attach a recording subclass of `LInterWinMessageHandler`. Before it is attached, the event call fails. After that the event reaches the handler with its data intact. The command form, with `kNoCommand` as the id, takes its command from the low word of the first datum and reaches the window's command list. A view that is not a root view is refused.

For editing keys I use a derived fixture that focuses a `QLineEdit` holding "hello". I build `QKeyEvent`s by hand and pass them straight to the common key-equivalent function. Going through Qt's event dispatch would mix in shortcut handling I am not testing. Ctrl+A selects all, Ctrl+X cuts, Ctrl+Z undoes and Ctrl+Shift+Z redoes, and the text is checked after each step. Escape is never consumed. A plain printable key is reported as handled, but the text does not change until the event loop runs, so the test checks the empty text before `Settle()` and "q" after it. A focused widget with no undo support still reports Ctrl+Z as handled. A key aimed at a line edit that is not focused is refused.

Losing edit focus has an ordering edge case. The first call moves focus off the line edit. A second call within the same event is ignored, so focus set back in between stays put. After settling, a `QTextEdit` keeps the focus when asked to give it up, because it counts as an edit view.

The only other change to this file is the new includes for `QKeyEvent`, `QLineEdit` and `QTextEdit`. Widgets created in the tests sit under `counter` or the root view, so the window cleans them up. The child and closed windows live on the stack and are torn down at the end of each test.